Today the only way to take a sample out of a group, or a group out of an instrument, also destroys it. The last group can't be removed at all. Callers such as undo or move operations need to detach a sample or group, keep it alive, and put it back later intact, including the last group.

Right now ZGroup::RemoveSample finds the sample in samples, erases it there and from clientSamples, calls UpdateSampleMapping, and then DestroySample. If the sample isn't in the group, it still refreshes the mapping. Because removing and destroying are one step, nothing can keep a sample after taking it out. I'll split it: a releasing step does the erase from both lists and returns ownership as a unique_ptr, or null when the sample isn't in the group. It takes an updateMapping flag defaulting to true, like AddSample, so batch callers can refresh the mapping once. RemoveSample then just destroys whatever comes back. DestroySample should probably be checked to make sure it accepts null, because that is what it gets when the sample isn't in the group.

On the instrument side, RemoveGroup keeps its guard against removing the last group but delegates to a ReleaseGroup that has no such guard. When the list empties, currentClientGroup has to become null rather than groups.front(). AdoptGroup appends the group and reserves activeGroups so selecting on the audio thread doesn't allocate, and it refuses groups that belong to another instrument. Tests should cover these cases. A released sample must be gone from the map and the selection. Releasing it a second time returns null. Re-adding it maps it again. The last group can be released, which nulls the current group and, when it is active, fires one selection notification. Adopting puts the group back at the end, and a foreign group is refused.